When the curve planner covers a dense block from its summary, the step to the next block's first sample still reads that sample from the raw data. In dense windows, where a block's samples stay within one or two columns, this should come from the summaries as well, so the next block's samples are not touched at all.

Today kvrsgpBlockSummary stores min/max with their indices, the last time and value, and the ordered and NaN flags. PlanCurve uses these to skip a whole block [a, e). It ends with Q at sample e - 1. On the next iteration it then has to map sample e from the raw data just to take the step from e - 1 to e. That step decides nothing when sample e lands in the same column or the next one. So I store the block's first time and value beside the last, filling them in RebuildSummaries from d[0]. After both summary fast paths, a small helper then appends Q, moves Q to the mapped first sample of the next block, and advances i.

I keep the guards strict. There must be a next block within the visible count and the summaries. The break distance must be above 1. The column step must be 0 or 1. The sample must not lie past rightLine, and its value must not be NaN. If any guard fails, the normal per-sample path handles the step. Adding fields to the summary struct changes its layout, so anything that sizes or copies it probably needs a look.

Tests should pin down several things. The planned curve must be identical with and without the shortcut, for dense data spanning several blocks. That includes a next block starting two columns away, a NaN first value, a last partial block, and a break distance of 1.